The uninstaller and the package installer each decide on their own how a run that printed no verdict turns out (wait failure, non-zero exit, clean exit). The two copies can drift apart. Both should reach the same judgement from one shared rule, keeping their own texts and report codes.

Today UninstallRunner::Run, once it sees run.verdict == kVerdictNone, branches itself. ChildRunEnd::WaitFailed reports kWaitFailed. A non-zero exitCode reports kExitedWithError with DescribeExitCode text. Anything else counts as success with kEndedWithoutVerdict. CInstaller::RunPackage repeats this with only the texts and IST_ codes changed. I want the decision in one place beside RunProtocolChild. It should return whether the run succeeded, plus the value and reason text. Each caller only maps succeeded onto its own codes (UNIST_CODE_SUCCESS/ERROR here, IST_CODE_SUCCESS/FAIL there) and passes its exit-code prefix and wait-failed text. DescribeExitCode has no other job, so it folds into the shared judge.

I'm deliberately tightening one condition. Success now requires run.end == Ended, and any other end counts as a wait failure. That way an end state that isn't a clean exit can't pass just because exitCode is 0. Other ChildRunEnd values probably need a look. Tests should cover each branch. They should also check the 0xC0000000 boundary: hex at and above, decimal below.